The Favorites menu does nothing useful today. "Login" and "Import" have no effect, and "Favorite songs" only reloads a cached text file. The login window is an empty dialog. Users need to enter their portal name, have it remembered if they choose, and have their favourites page fetched and shown. They also need a way to import the favourites as a playlist.

At present sButton3Click runs under playlistBusy_ and switches the view to ListKind::Favourites. It reads the Autologin flag from settings.ini. If that flag is off, it shows form14, which is just a titled, empty QDialog. If the flag is on, it loads temp/favorites.txt into Memo3 and never fills the lists from it. Login3 and Export1 are not connected to anything. I want the favourites work to have its own guard, favouritesBusy_, so that a fetch started from the login window can't re-enter through the menu. That guard should not block playlist commands. So sButton3Click and Form14's OK button both go through favouritesCommand, which uses guardedOnce, and showFavourites and GetFavsExecute do the actual work.

I'm wiring Login3 and Export1 in setUpPlaylists. Form14 and Form17 become NameWindow subclasses, and Form14 gets a "Remember this Name" checkbox. On OK, the Autologin flag is written first and then GetFavsExecute runs. The login name is stored only after the fetch succeeds; if the box is unchecked an empty name is stored instead. Tests should cover these cases: a failed fetch leaves the window open and the name unsaved; a name that can't be a host name is rejected before any download; and every way of closing the window re-enables the main form.